Two places hold identical copies of the rule that turns a game file's relative path into its comparison key: backslash separators, upper case. One copy finds carset conflicts and the other words the overlaps. If either copy drifts, conflicts can be found under one name and reported under another. There should be a single rule that both sides use.

Right now this file has its own FileKey in an anonymous namespace. It swaps '/' for '\' and upper-cases ASCII letters. OverlapWords uses it to recognise GP3.EXE and F1GSTATE.SAV so it can name their byte ranges. The conflict finder has an identical private FileKey, which it uses to decide whether two carsets touch the same file. Nothing ties the two copies together, so a change to one, such as handling more separators, would quietly split detection from reporting.

I'll move the one definition next to the conflict code, give it a public declaration as ConflictFileKey in that header, and call it from both places. I'm not keeping a local alias here because a second name is exactly the drift I want to avoid. The behaviour stays the same. It only maps ASCII a–z and '/', and the literal "GP3.EXE" / "F1GSTATE.SAV" comparisons still work because they are already upper case. A test should pin that mixed-case, forward-slash paths key to the same string as their backslash upper-case form.